When memory runs out inside the parallel helpers, the program should not be brought down. Whole-text commands such as Replace All are meant to end with an alert, the program still running, and the text and its undo history unchanged. A `std::bad_alloc` thrown inside a part of `Parallel::forEachPart` or `Parallel::makeInOrder`, on any thread, has to reach the caller, and only after every helper has stopped. In `makeInOrder`, a part that fails must never be used, and neither may any part after it.

The memory-guarded commands catch `std::bad_alloc` around the command and then show the "result too large" alert. That only works if the exception surfaces on the calling thread. Today a part may run on a helper thread. An exception that leaves a helper thread's body probably ends the process, or at best is lost while other parts keep going. Either way the caller never hears of it, so the parallel helpers are a gap in the whole scheme.

What I want is for each helper to catch what its part throws and keep the first exception. It should tell the other helpers to stop taking new parts. Once every thread has been joined, the caller's thread rethrows that exception. I prefer doing this centrally over asking each caller to wrap its part lambda. Callers would each need the same exception plumbing, and a missed one would still be fatal.

`makeInOrder` has the sharper case. Parts are made ahead, up to the window of 4, and used strictly in order. If making part 20 fails, parts 0 to 19 may still be used, but the in-order use must stop before 20 and nothing past it may run. If the use of part 20 throws, that is the same thrown error: the helpers stop, and the caller gets it.

The test should cover both helpers. For `forEachPart` it should make the first, a middle and the last part fail. A running counter should show no part is still inside its body when the exception arrives. For `makeInOrder` it should cover failure in make and in use at part 20. It should check that the exception is caught, that at most 20 parts were used, and that those used are exactly 0, 1, 2 and on in order.